When the program ends while downloads are running, the rows a worker was holding, whether claimed or mid-transfer, come back in the next run still looking as if they were in flight. Nothing is actually moving them, and whatever the partial file already holds is not reflected anywhere. Those rows should reopen as stopped, showing how far the partial file on disk got against the expected total, and should wait for the user to start them again. A row whose partial file has vanished should reopen as plainly stopped. Finished rows must stay as they are.

Today the store keeps done and total only for Transferring. bindRow writes zeros for every other state, and stateFrom rebuilds Stopped from the reason alone, so a stopped row cannot carry any progress. Loading returns rows exactly as they were saved. A row that was Claimed or Transferring when the last run ended therefore comes back claiming to be in flight, with no worker behind it. Stopped needs done and total fields, and both bindRow and stateFrom have to carry them through the done and total columns.

I will add one pass over the loaded rows, declared beside QueueStore, that turns Claimed and Transferring into Stopped with no reason. For progress I read the size of the file at paths.partial rather than trusting the saved done. Progress saves are probably throttled, so the file can hold more than the last recorded number, and the file is what a resume will actually continue from. The total comes from the saved progress. If the partial file is gone, the row becomes a bare Stopped{}, because claiming progress with nothing on disk would be misleading. I considered starting these rows again automatically, or putting them back to Waiting, and rejected both. Nothing should start on its own after a restart, and the user's start, which claims stopped rows, is the intended way back in. Reading the file size needs the Files header in the store.

Completed, Failed and Waiting rows pass through untouched. A Stopped row that carries progress must still be claimable, and statusText must render its progress as a percentage, while a Stopped row without progress keeps status::stopped.

The test builds four rows. The first is Transferring at 1000 of 4000, with a real 1500-byte partial file. The second is Claimed. The third is Transferring but its partial file is missing. The fourth is Completed. After settling, the test checks that the first row is Stopped{{}, 1500, 4000} showing "37%", so the file size wins over the saved 1000 and the percentage is truncated. The Claimed row must become Stopped{} with the stopped text, the row with the missing file must become Stopped{}, and Completed must stay as it is. The first row must also still be claimable. While I am in this file I will also rewrap two long lines.